Today, when d3dx9_31.dll is missing, the game does not run. It shows a message asking the user to install the DirectX End-User Runtime and exits. The runtime is used only for the version check and for loading one texture file, so it should become optional. The game should use the runtime when the machine has it and still start and draw the same texture when it does not.

The header describes the runtime as loaded on first need so that a missing DLL gives a clear message. FrameworkCheckD3DXVersion returns FW_E_NOD3DXRUNTIME when the runtime cannot be loaded. That code sits in the error table with exit code 10 and the "install the DirectX End-User Runtime" text. I want the missing runtime to stop being an error. The version check should return S_OK when the load fails, because no runtime means no version that could be wrong. FrameworkCreateTextureFromFile keeps returning FW_E_NOD3DXRUNTIME with a null texture. ViewBase::LoadTexture then treats that specific code as a cue to read the DDS file itself.

I considered shipping or demanding the DLL instead, but a small reader for the one DDS file the game uses costs less. Because the code is never reported now, its error-table entry goes and its comment changes, and the header comments must describe the new contract. Other failures from the runtime must still give E_FAIL. Tests should show that the reader builds the same texture: the 192-wide digit image widened to 256 by nearest pixels with a full chain of levels, every format's row rule, and headers that lie are rejected.